Startup is slower than it needs to be. Before the main window can appear, the program connects to the session bus and system bus, publishes its desktop media controls, sets up song notifications, and starts network, sleep and idle watchers. None of that is needed to draw the window. The window should appear as fast as possible. The desktop integration should come up once the window is shown, or shortly after start when the program begins in the tray. Work that only matters during playback should wait until a station first plays. The first play should still start promptly.

Right now main does everything eagerly before the event loop runs. It builds a BusMessenger on the session bus and publishes Mpris, then links it to the form. It creates a SongNotifier and makes the network, sleep and idle-inhibitor monitors, each touching D-Bus. It then passes them to keepListening. Each of those bus connections and introspection calls sits on the path to the first frame. That is the delay a user sees between launching and the window showing. The comment "Without a session bus the program simply has no desktop media controls" shows that failure is already tolerated here, so deferring the work changes no correctness guarantee.

I plan to split the work into three tiers by when it is actually needed. The messenger only sends now-playing lines, so a small Messenger that makes the BusMessenger on its first deliver is enough. It keeps the form's interface unchanged and costs nothing until a song title arrives. Mpris and notifications belong to the desktop, so they run once the window is out. I also start a GStreamer warm-up in that same step, so plugin loading no longer lands on the first click. The network and sleep monitors only matter while something plays, so they start on the first play.

The tempting shortcut is a single-shot timer in main for everything. It fails for tray starts, where no window may ever show, and it guesses at timing. The afterWindowShown helper waits for the show event and falls back after one second when the program starts in the tray. Another easy path is to hand keepListening null monitors and swap them later. That would mean changing keepListening's contract. Instead, thin "Later" wrappers give keepListening stable objects now and receive the real monitors later. The idle inhibitor wrapper takes a factory, so it probably builds the real inhibitor only when it first needs to inhibit. SongNotifier becomes an optional that is emplaced inside the callback, which keeps its lifetime tied to main.

Edge cases need care. A now-playing line or an idle request might arrive before the deferred setup has run, and the wrappers must handle that without crashing. The messenger already does, because it connects on demand. I still need to check what the network, sleep and inhibitor wrappers do with events that arrive before start, and that start being called once is enforced. The after-shown callback must run only once, even if the window is hidden and shown again. The captured references to form, mpris and notifier outlive the callbacks because they all live in main's scope. New headers are needed for the wrappers and gstsetup, plus <chrono> and <optional>.

Tests should pin down several behaviours. afterWindowShown should fire once on the first show, and once after the timeout when the window is never shown. whenFirstPlaying should fire on the first transition to playing and not again. Each Later wrapper should forward calls after start, and be inert or buffer sensibly before it. The messenger should not touch the bus until deliver is called.